Order lines saved before pack details were copied onto them, or whose item was only later made packed, currently appear as loose pieces. When their catalogue item is packed, they should show and be reviewed in packs. Display should keep the line's own pack details. Review and receipt should use the item's current pack values. Quantities and removal marks must stay untouched.

Today packMetaFromLine reads only the line's own copies of the pack fields. A line stored without those copies falls outside the pack rules even when its live item is packed. So does a line whose item became packed after it was saved, for example one that still carries is_packed false. I want one projection that, when isPacked(item) holds, sets is_packed true and merges pack_unit, pack_unit_ar and pieces_per_pack. Otherwise it returns the line as stored. Display and review differ only in which side wins, so a single internal helper with an item_wins flag keeps the two public functions from drifting apart. A field counts as present when its name is non-empty, or, for pieces_per_pack, when its number is above 0. That way a blank or zero copy does not block the fallback.

The edge cases are these. A non-object line passes through unchanged. An item that isPacked rejects leaves the line untouched, and the test probably needs to include a case with no pack_unit. Other keys such as requested_qty and removed_by_stage must survive. The tests should pin down several things. Display keeps the line's "Box"/12 and fills in the Arabic name from the item. Review takes "Carton"/24. A bare line becomes packed, and a loose item returns the line exactly as it was. Callers that render or review lines still need a look so they can be wired to these functions.